The culling test only paints into images whose pixels match the painter's coordinates one to one. On high-density screens they don't, and culling that works from the device's pixel size instead of its logical size could drop or keep the wrong things without any test noticing. The test also never looks at the case where a kerb mark's round end reaches past the road's bounding box and is the only thing in view. I want the culling check to run at pixel ratios 1, 1.5 and 2, and to cover that kerb-mark case, so that culling never removes anything that actually reaches the device.

Right now `culling_drops_nothing_that_reaches_the_device` paints each camera into a plain w×h `QImage` in RGB32. It compares the 800×480 result with the top-left 800×480 of a 6000×6000 paint, checks that the picture is not all black against a separately built 800×480 black image, and then checks that far fewer fills happen than for the whole course. Every image has a device pixel ratio of 1, so logical size and pixel size are the same. A mistake that mixes the two in the culling bounds cannot show up. The companion screen test is gaining a ratio too, so this test should also exercise it.

I'll add a `ratio` column and make `paint` allocate `qRound(w * ratio)` by `qRound(h * ratio)` pixels with `setDevicePixelRatio(ratio)`. The painter then works in logical units while the device has more pixels. Once sizes depend on the ratio, hard-coded numbers break. The large image becomes `qRound(6000 / ratio)` logical units, which keeps its pixel count near 6000 square at every ratio instead of growing with it. The crop uses `small.width()` and `small.height()`. The black reference becomes a copy of `small` filled black, so its size, format and ratio match `small` without my restating them.

Three ratios times four cameras is too many `newRow` lines to write out by hand. I'll collect the cameras with their names and `culled_least` values in a vector, then emit one row per ratio and camera, each named with its ratio. Using 1.5 matters because it gives non-integer scaling, where rounding of the culling rectangle is most likely to go wrong. 1.0 keeps the existing cases as they were.

The new camera finds the road's leftmost point with `std::min_element` on x, which means including `<algorithm>`. It then scales by 9 and places that point 18 world units to the right of x = 800, at the device's height centre. The device therefore sits just left of the road. If culling uses the road's box, that whole view is empty, yet the round end of the kerb mark there reaches past the road and should show. The existing equality and non-black checks catch a drop. I give it a `culled_least` of 60 like the other enlarged views. Whether the renderer already grows its culling bounds by the kerb marks' reach, and whether it scales them by the device ratio, is something I still need to check in the drawing code once these rows run.